The command-line analysis, and other callers of the analysis service, have to open a read session on the store's source themselves to keep one snapshot across many words. That ties app-level code and headers to store internals. The service should offer this snapshot session itself.

Right now, when not in lexicon mode, Analyse builds a TLesesitzung on dienst.Quelle() so that the whole word list reads one snapshot. TLexikonAnalyse holds a TLesesitzung by value in the same way. Both need the full store types, which is why the analysis service header includes store/analysequelle.h. The same untangling is under way elsewhere. TWoerterbuch now holds its query through a unique_ptr, and the lesson classes keep their speicher behind pointers with forward declarations. I want the analysis path to follow that pattern. The app layer should ask the service for a snapshot and not reach into the store.

My plan is to add a small TAnalysesitzung class next to TAnalysedienst. It takes the service and a TBestand that defaults to Vokabeln, and it owns the TLesesitzung through a unique_ptr, with an out-of-line destructor and no copying. That way the header only needs forward declarations. The lexicon mode keeps using LexikonAnalyse, so only the non-lexicon path here and TLexikonAnalyse's member change. Those .cpp files now include analysequelle.h themselves. A test should check that words analysed while a session is alive still see one snapshot, with the default Vokabeln source and with an explicit TBestand.